Resetting a fractional delay line currently zero-fills its whole buffer, so the reset takes longer the longer the line is. At high sample rates an effect's lines can hold several megabytes, and a reset on the audio thread then stalls a callback. The ensemble unit works around this by letting its owner split the clearing over several callbacks, which is awkward to coordinate. A reset should cost the same at any line length while leaving the output, to the bit, what a freshly cleared line would give for every kind of read.

Today `reset` fills the whole buffer with zeros and sets `newest` to 0, and `setMaximumDelayInSamples` calls it after assigning a zeroed buffer. The cost is linear in the ring's size, and that size is a power of two above the longest delay. That is why the ensemble unit had a staged `resetPart`: clearing its bank in shares across callbacks. I would rather make the reset itself constant-time and drop that staging.

The key fact is that the ring runs backwards, with each push decrementing `newest` under the mask. If a reset sets `newest` to 0, then `-newest & mask` counts exactly the pushes made since, until the ring comes round to index 0 again. At that point every slot holds a post-reset sample. So I only need a `forgetting` flag. While it is set, a point `age` pushes before the newest is real if `age` is below that count, and 0 otherwise. When a push lands back on index 0 the flag clears. This needs no per-slot generation counter and no extra memory. It also beats lazily zeroing slots ahead of the write position, because a read can reach far behind the pushes.

There is one ambiguity: `newest == 0` can mean either "nothing pushed" or "a full turn". I add a `turned` flag, set whenever the newest sample reaches index 0, so that `reset` only starts forgetting when the line holds something (`newest != 0 || turned`). A line sized and never pushed to is all zeros already, so it can be read as it stands. `setMaximumDelayInSamples` therefore sets `newest`, `forgetting` and `turned` directly instead of calling `reset`, since its buffer is freshly zeroed.

Every push path must notice the turn. `pushSample` checks for index 0. The fast block copy in `pushRun` currently runs when `newest - numSamples >= 0`, which lets a run end exactly at 0 without noticing. The condition becomes strictly positive, so a run reaching index 0 goes sample by sample. The chunked linear process loop takes a per-sample branch while forgetting, reading points through the age check. Its unsigned fast path sets `turned` when it ends at 0. `readLinear` and `readLagrange` check whether their furthest point is post-reset and only then take the plain path. I factor the weighing out, and make the Lagrange one a public template, so both routes share the arithmetic bit for bit; the ensemble's line bank can probably use it too. `readLinearBeforeRun` reads ahead of pushes, so I won't make it age-aware. Instead the caller must guarantee `holdsSinceReset (tap.whole)`, backed by a jassert. The existing run test has to push until that holds.

Outside this class, the ensemble unit loses `resetPart` and `getMemorySize`. Its reset just resets the lines, and its queued reads get mended while the bank doesn't yet hold every read. That bank's own implementation still needs a look to match these semantics.

The tests should fill a line with loud alternating noise, reset it, then compare every read kind bit for bit against a line that was only zeroed and given the same pushes. Delays should sit exactly where the post-reset pushes end, so that single reads straddle the boundary. Pushing should continue past the longest delay so the plain paths take over. The tests should also check that reset and processing still don't allocate.